The game history records when a game started, its time setting and its scores. It does not record which letters the game was played from, nor whether it was a day's game of the day. Each followed game should keep its code and, if it has one, its day, so the record is complete. The most recent game played to its end should also stay at hand so that it can be shared.

Today Chronique::Commencer fills a PartieJouee with only the start time from m_horloge and TempsPartie. Recommencer refreshes the same two fields when a new game is asked for before its first round. Terminer marks the game finished and hands it to Confier, after which the chronicle keeps nothing of it. PartieJouee is gaining a code string and an optional day, so both places that set up the game in progress must also copy m_partie.Code().Texte() and m_partie.Jour(). Otherwise a game restarted as the game of the day would keep the previous game's code.

In Terminer I copy the finished game into m_derniereFinie before moving it to Confier. That is the only point where a game counts as played to its end. A game that is left unfinished must not replace it. Tests should check three things. An expired game carries the clock-derived code and no day. A second new game opened via NouvellePartieDeCode gets that code and its day. An abandoned game leaves DerniereFinie empty.